A card whose serial boot loader reports a product ID that matches no known card (0x440, as on the wireless card) cannot be upgraded or verified at all. Both are refused with "The boot loader's product ID 0x440 is not a known card's.", even when the file holds a "FirmwareWireless" target or only one target. Such a card should take its "FirmwareWireless" target, or else the file's only target, and be written with its 2 KiB pages. A file that holds only other cards' targets must still be refused, with a message that lists the targets it holds. Erasing must keep working.

Today the serial boot process rejects an unknown product ID before it looks at the file. The test for a boot loader reporting 0x440 has both StartUpgrade and StartVerify return "The boot loader's product ID 0x440 is not a known card's.", while StartErase is accepted and ends in "Erase finished". The same test already checks that the identity reports a page size of 2048, so the page geometry is not the obstacle. The obstacle is the decision that only a known card may receive firmware. That blocks the wireless card completely, even though its boot loader talks the same protocol.

The loading side has the opposite problem. LoadCardFirmware with DEVICE_TYPE_UNKNOWN currently takes every target in file order. Lifting the product-ID refusal alone would therefore write a whole combined release (sensor and relay images, both at 0x08000000) into the wireless card one after another. So the fix belongs in target selection, not only in the boot process. An unknown card takes its own "FirmwareWireless" target if the file has one. Otherwise it takes the file's only target, whatever that target is called, unnamed included. Otherwise it is refused with "No target for this card in the file, which holds …". The message lists the target names in file order, with duplicates dropped, "(unnamed)" for a target without a name, and "no target" for an empty file. On refusal the caller's element list stays as it was.

I could invent a device type for the wireless card instead. But the boot loader reports an ID we don't map, and the only-target fallback is what makes a single-image file usable without renaming. The boot process then calls the same loader for unknown IDs as for known ones, and the refusal text comes from the loader. The CLI probably needs the same path. Its test expects "product ID 0x440 (unknown card)" on stderr, "Verify finished" on stdout, and the listing message with exit code 1 for a release file run with --verify.

Edge cases matter here. The wireless target can sit among others, or after an unnamed target, and it still wins. A single target named for another card is still taken, because it is the file's only one. Several targets with none for this card are refused, even when one of them is unnamed. A refused start must write nothing. Erase needs no firmware, so it stays accepted for an unknown ID.

In the boot-process tests, the refusal case should expect the new message from both StartUpgrade and StartVerify. It should also confirm that nothing is queued and that the first 1000 bytes of flash are still 0xFF. A new test should preload the loader's flash with 8192 bytes of filler before each row. It should then upgrade from a file with the wireless target among others, and from a file with one target named "Release". Each run should end in "Verify finished" and leave the flash holding exactly the chosen image, and a following StartVerify should succeed too. The loader's own table test should pin down every selection row, plus the rule that the element list is kept on refusal.